When a C++ exception, such as an out-of-memory error while the result reader fills its C++ records, escapes a C function that Lua calls, it unwinds through the Lua runtime and can bring the host down. Lua raises its errors by longjmp, and a C++ exception was never meant to cross that path. Reading a listing page or a details result should end that operation with an error. The program should keep running.

The result reader runs ReadEntries and ReadDetailFields through lua_cpcall inside RunReader. Both fill C++ records: the video page entries and the details result. Any allocation or conversion inside them can throw, and the exception would cross lua_cpcall's longjmp-based frames. That is undefined, and in practice it probably terminates or corrupts the state. Other parts of the host are moving to one wrapper, lua::Guarded, from the new lua_guard header. It turns a C++ exception inside a lua_CFunction into an ordinary Lua error. So here I only need to pass lua::Guarded<ReadEntries> and lua::Guarded<ReadDetailFields> to RunReader and include the header. Catching inside each reader would duplicate that wrapper and could miss a path.

Because the exception becomes a Lua error, lua_cpcall returns nonzero. RunReader then builds its "reading the results failed" text, and the existing handling takes over. The page keeps the entries read before the failure, and a details failure becomes BadResult. I also need to confirm that a configError set before a throw is still honoured. A test should make a reader throw partway and check that the operation returns with the expected status and error text, and that the process carries on.